The value that gathers everything needed to run one match (id, map file, chosen bots, time or depth limit, ports, seed, timeouts, log directory, program paths) is currently called MatchSpec, with members and locals named "spec". In the tournament code the plan's per-match JSON entry already acts as the match specification, so the two are easy to confuse when reading Tournament::play and MatchRunner. I want it renamed everywhere to something that reads as "assembled run settings", with no change in behaviour.

Today Tournament::play takes a match entry from the plan JSON plus the plan's config and copies them into a MatchSpec. It picks the bots listed by name, sets timeMs from config["time"] or depth otherwise, and fills basePort, seed, matchTimeout, connectTimeout, botLogLimit, logDir, serverProgram and clientProgram. It then hands this to MatchRunner, which keeps it as m_spec. The trouble is only the name. The JSON match and the struct both describe "the match", and calling the struct a spec suggests it is the plan-level description, when it is really the concrete setup for one run.

I am going with MatchSetup, with m_setup as the runner's member and setup as the local in play. Renaming the JSON side instead would be worse, because those keys are part of the plan format on disk. A pure rename keeps every field name and every default as it is: connect_timeout still defaults to 30.0, bot_log_limit to 1 << 20, and the log directory is still m_dir + "/logs/" + id. The record still gets round and index, and it is still written through RecordFile::write at recordPath of the id.

Other places have to follow. The declaration of the struct, the MatchRunner constructor and member, and every m_spec use in run() all need the new name. That includes the server argv building, the record's limits, the timeout choice and the echo flag. Any tests or other callers that build a MatchSpec also need updating, and I still need to search for those. Nothing observable should change, so what a test should pin down is that existing match runs produce the same records, server arguments and log locations as before. A clean build with no remaining references to the old name is the main check.